The URL client keeps its set of open descriptors as a public, unguarded member, so calls from several threads can corrupt it. The exported layer needs to be usable from many threads, and connecting or reading on one handle must not stall calls on others.

Right now BRURLClient exposes `descriptors` as a public std::set with no locking. connect inserts into it, find looks pointers up in it, and disconnect finds, erases and deletes, all with no synchronisation. Once the library layer lets threads work on different handles at the same time, these set operations can race. I'll make the set private and guard it with a mutable mutex. The lock is held only for the lookup, the insert or the erase. It is not held while a descriptor is built and opened, because opening may connect, and it is not held across the delete, which closes a file or socket. Holding it for those would make every handle wait on one slow connect.

disconnect should erase under the lock and delete only if erase removed something, so two racing disconnects can't both delete. I won't lock the descriptors themselves, because the per-handle lock in the exported layer keeps calls on one descriptor serial. The destructor runs at unload, so it stays unlocked. Tests that poke at `descriptors` need openCount and isOpen accessors. Tests should check that failed connects leave the count at zero, that a disconnected pointer is no longer open, and that the count tracks open sinks and sources.